Every registration step in the core module has to be hooked into the build with a three-line define / instantiate / undef dance around a macro that reads a name from `TOVRA_CORE_STEP`. The steps also take their arguments only as lvalue references, so temporaries cannot be passed. Wiring up a step should be a single, qualified line, and steps should accept any argument category.

Right now each step, such as `registerRectClasses` or `registerDRectClasses`, is a template on `Policy` taking `Args&... args`. After the namespace closes, I set `TOVRA_CORE_STEP` to the bare step name, expand `TOVRA_CORE_INSTANTIATE_STEP`, then undef the name, once per step. That is noisy and easy to get wrong: a forgotten undef or a typo silently changes what the next expansion picks up. The macro also depends on the bare name resolving correctly at the point of expansion. The `Args&...` signature rejects rvalues, which limits what the instantiation can forward in.

I'll replace each block with a function-like `TOVJS_INSTANTIATE_STEP(core_module::registerXxx)` that receives the fully qualified step. I'll change the parameters to `Args&&...` so both lvalues and rvalues bind. Inside the bodies I keep passing `args...` as plain lvalues, not forwarded, because each pack is reused across several `registerRect` calls and moving from it would be wrong. The same edit goes into the vec, mat, function and math step files. The new macro itself is probably defined in a shared header that still needs writing or a look. A build-level check should confirm that every step still instantiates for each policy, and that all Rect2–4 and DRect2–4 classes still register.